On Wayland, where the compositor draws no decorations, Qt draws its own title bar and offers a maximise button on every window, even on fixed-size ones such as the main menu window, the FA calculator window and the F4 input aid dialog. Pressing it makes the compositor configure the window maximised. A fixed-size window cannot take that size, which is a protocol error, and the program ends. Maximise on these windows should leave each one at its own size, and the program should keep running.

The header already says that a window of fixed size offers no maximise, and the comment and `programPlacesWindows` single out Wayland as the case where Qt draws the decorations itself. Qt's own title bar ignores the window flags there. Its maximise request goes out at once and cannot be taken back before the compositor answers. Hiding the button is therefore not enough. The window has to be able to survive the maximised configure and then go back to its own size. The fix lives on the window-placement side. A dialog like the input aid has to take it up as well, so the aid's constructor needs to call it, and the fixed-size windows' setup probably needs a look too.

This program-side test is about behaviour. It can't press the title-bar button in a headless compositor, so `refusesMaximise` does what the button does: it sets `Qt::WindowMaximized` on the window handle, waits 500 ms and checks three things. The window state must be back to `Qt::WindowNoState`, the size must equal the size it had before, and `maximumSize` must equal that size again. That last check catches a fix that loosens the limits to let the compositor configure and never puts them back.

I check three windows. The main menu window is checked right after it is shown. FA's window is checked after zooming, because its size then follows the calculator it shows. The F4 aid is opened by triggering the action bound to `Qt::Key_F4` on the input box, because a headless compositor has no seat to deliver keys. It is found by object name "InputAid", checked, and then rejected so the later steps run as before. Reaching the steps after each check is itself evidence that the program did not end.